The sale screen needs a cash bar that shows how much cash of each currency the current shift has taken in. Today the summary only gives totals in the base currency, so a cashier taking dollars, bolívares and pesos cannot see what each drawer pile should hold. Each currency's figure should count what was paid in it, minus change handed back in it, with cash in and cash out affecting only the pesos and the opening fund left out. Bolívares and pesos show in whole units, dollars keep their cents, and with no open session every currency reads 0.

The summary already gathers the shift's sales and cash movements for the open local session, but it reports amounts in the business currency only, so the per-currency picture is lost even though each queued sale can carry a payment detail naming the currency tendered and the currency of any change. I want the summary to also return a list of currencies with the shift's net cash for each, built from those details: the payment adds to its own currency, the change subtracts from its own currency, and cash in or out movements adjust only the pesos, since they are recorded in the local currency. The fund stays out because the bar is about what the shift took in, not what the drawer started with.

Rounding needs care. Summing first and rounding once avoids drift, as the existing rounding test already expects for totals; for bolívares the sum should then be rounded to whole units the way pesos are, while dollars keep their cents. A Venezuelan business billing in COP with both a dollar rate and a BCV rate is the mixed case worth covering. Sales with cash in p_pagos but no payment detail probably should count in the base currency, but I still need to check how the existing summary treats them. Which currencies appear likely follows the country and configured rates, so that also needs a look.

The test should pin a sale paid with 10 USD whose change went out as 5000 COP, a sale paid with 250.5 VES, and a 2000 COP cash entry, expecting COP at -3000, USD at 10 and VES at 251. It should then remove the session and check that every listed currency reads 0, so the bar never shows stale figures between shifts.